The heap benchmarks measure the allocation of small objects with references, throughput, lazy cells, a full collection of one large live heap, pauses and binary-trees. They do not measure a small allocation of an object without references, which takes a path of its own into the allocator. They also cannot say how a collection's cost depends on the shape of the live set: long lists, one big array, many small arrays, suspended computations or partial applications. I want both measured, each beside a plain baseline, so that regressions and the collector's overhead per live byte can be seen.

The suite has `BM_MallocFree4Words` as the baseline for a 4-word object, and a full collection benchmark over one large live heap. Nothing times `rt_newByteArray`. It is worth timing on its own, because objects without references take their own entry into the allocator. So I'll add a 64-byte byte array, and beside it a malloc+free of 64 bytes plus two `rt_word`s. That covers the payload and what is probably the header. The allocation result goes through `DoNotOptimize`, as the others do.

For collection per live byte, I want a single benchmark that is parameterised by shape and size. The reported rate should come from the live bytes the collector itself found, taken from `rt_heap_stats` after one warm-up `rt_collect`, and not from my own estimate. Google Benchmark's bytes-processed then turns that into a throughput whose inverse is the time per live byte. I pin `rt_heap_set_markers(1)` so the number measures one marker's work, and afterwards I restore 0. I'm assuming 0 means the default.

Where the live set is built matters. If this thread builds it, some stale stack word could keep extra objects reachable, or keep pointers into the set, and the numbers would be skewed. So I build it on a fresh `std::thread`, store the result in a slot from `rt_root_alloc`, and join inside `probe::outside` so the join doesn't block the runtime. A plain C++ static is not scanned. For the same reason, the function value used for partial applications must also live in such a slot. It is built lazily through `probe::function` with a "pwpp" shape, taking a reference, a word and a reference. Then `rt_apply` with three args produces a PAP. For thunks I need a small `rt_info` with two pointer free variables and one word, kind `RT_THUNK`, whose entry just returns the first free variable. It is never forced, so all it has to do is describe the layout. After the loop I clear the root and collect, so the next case starts from an empty heap.

The shapes are: a list of boxed Ints, one array of n boxed Ints via `rt_newArray`, a list of small arrays of four via `rt_newSmallArray`, a list of thunks, and a list of PAPs. For the small arrays the loop steps by four, so n is rounded up to a multiple of four. The sizes I pick are all multiples, so that doesn't matter in practice.

The baseline is marking of a graph with the same shape made of plain C++ objects. Each object holds a mark byte, a reference count, a word, and a flexible array of references. The objects are allocated with calloc and kept in a vector so they can be freed at the end. The marking loop uses an explicit stack and flips an epoch each iteration so that no clearing pass is needed. It counts bytes as it goes. Thunks and PAPs both map to a node with two references, each pointing to a leaf, because the plain model has no way to tell the difference. Both benchmarks share one `collect_shapes` argument set. List and array run at four sizes up to ten million. The costlier shapes run only at ten thousand and a million, which keeps build time reasonable. A live_MiB counter makes the scale readable.

Things to check: the header comment needs to list the new groups. `quon/rt/array.h` has to be included for the array accessors. Each plain node's byte count has to match the size it was allocated with. The thread building the live set must actually be registered with the runtime through `rt_self()`. And the size of the array case at ten million elements should be looked at against the allocator's limit on large objects.